After a run, the main dialog reports files that failed. It says nothing about notes that run hooks leave for individual files. Users never see those notes. The dialog should list them, file by file, in a warning before the failure report, so hook output is not silently lost.

Today ShowRunFailures goes straight to CollectRunFailures(m_files, false). If there are failures, it builds one message box from the kTextRunFailed string. Anything the conversion's run hooks have to say about a file never reaches the user. I want a separate warning box that comes before the failure box. It should gather notes through a CollectRunNotes helper over m_files and m_conversion.GetRunHooks(). It opens with a new language string, 192. Each note then gets the file's path on one line and its text indented beneath. Keeping it apart from the failure box matters because notes are not failures. They get the warning icon, and failures keep their own flow.

The notes box appears only when the list is non-empty, so runs with no notes behave as before. The failure path still returns early when there are no failures. That early return comes after the notes box, so notes still show on a run that succeeded. I need to add string 192 to the language files. I also need to confirm that CollectRunNotes and GetRunHooks exist with these signatures. A test should pin down that a hook's note appears with the file path in a warning. It should also check that no box appears when there are no notes.